Comets and minor planets have positions computed for the current moment, on the equator and equinox of date. The chart GoTo still treats them as J2000 catalog places and sends them to the telescope with the topocentric correction. The scope then lands off target. Their places should be sent as apparent, the same way planets already are.

Right now GotoChartObject decides that a place is of date only when object->kind equals a local kKindPlanet constant (27), or when catalog is 0 and kind is 19. Everything else goes to GotoScope with kPlaceTopocentric, so it gets the catalog corrections. Comets and minor planets are computed for now and are not kind 27, so they fall through. The same test is copied with small differences across the chart, finder, tripper and list projection code. Some copies check the catalog id, others check kind 27, and none of them covers comets.

I won't add another special case here. I'll call PlaceIsOfDate from catalog/tables.h, which covers kCatPlanet, kCatComet and kind 27, and drop the local constant. The catalog 0 / kind 19 clause stays, since its purpose is unclear and I'm not changing it. The other call sites move to the same helper so they can't drift apart again. A test should check that a comet-catalog record reaches GotoScope with -1, that a planet still does, and that an ordinary deep-sky object still gets 3.